Replaying cached vector shapes costs more than it should. Every draw of a cached mask pays per-row overhead in the coverage blend: the colour, scale and shuffle constants are rebuilt for each row, and the wide-versus-narrow split is redone each time. The cache key hash is also computed twice on a miss, and it runs the transform's six floats through one serial multiply chain. I want replay, both cache lookup and mask blending, to be cheaper, with exactly the same pixels and the same cache behaviour. Equal keys, including -0 against 0, must still hash alike.

Today BlendCoverage handles one row of count pixels. On each call it builds the colour, scale and shuffle constants, hands as many whole groups of eight as it can to BlendCoverageAvx2 when sWide is set, takes the returned column, and finishes with groups of four and then single pixels. DrawMask calls it once per visible row of a cached mask, so a tall glyph repeats all of that setup and dispatch for every row. In DrawShape, KeyHash(key) runs once for the lookup probe and again before insertion, after the table may have grown. KeyHash folds scaleX, scaleY, pen0, pen1, cosine and sine into h one after another, each step an xor followed by a multiply. That makes six dependent multiplications per lookup.

For the blend, I'll give BlendCoverage a row count plus a pitch for the coverage and a pitch for the pixels, and loop over rows inside it. The constants are then built once per mask instead of once per row. DrawMask makes a single call starting at row top with e.pitch and t.pitch for bottom - top rows. It guards on top < bottom, although a row count of zero would simply run no iterations anyway. The single-row callers, BlendRow and EmitCoverage, pass 0 for both pitches and 1 row. I could have kept the one-row signature and wrapped it in a loop, but that would keep the repeated setup, which is the cost I'm after.

The AVX2 helper needs to change shape to match. Instead of returning where it stopped, it gets count & ~7 as its width and runs across all rows itself. Its loop covers every full group of eight in that width, so the stopping point is exactly that rounded-down count, the same column it used to return. The SSE pass then starts every row at that column. The two passes touch disjoint columns, so running the wide pass over all rows before the narrow pass changes no pixel. When sWide is off, the starting column is 0 and the narrow path does all the work, as before. Skipped all-zero groups and the opaque full-coverage shortcut behave as they did, per group, in both paths.

For the hash, I pack each pair of floats into one 64-bit word and multiply the three pairs by three distinct odd constants. The products don't depend on each other, so they can overlap. I xor them into the seed and apply one final multiply, keeping the existing h ^ h >> 29 fold at the end. Adding 0.0f before reading the bits stays, so -0 and 0 still land on the same value. Key::operator== is unchanged, so correctness of the table depends only on equal keys hashing alike, not on the hash's quality. The seed from hash, length, the phases and italic is also unchanged.

In DrawShape I compute the hash once into a local, slotHash, and reuse it after a possible resize. The key doesn't change in between, and the new mask is applied to the same value, so the insertion slot is the same as before.

A test should compare BlendCoverage output over several rows, with distinct pitches, against row-by-row results. It should use widths that are not multiples of 8 or 4, cover both sWide settings, include opaque and translucent colours, and mix zero, partial and full (16) coverage. It should also check that keys differing only in -0 versus 0 hash equal and replay from the cache, and that a cache that grows mid-insert still finds the entry on the next draw.